The presentation fuzz check asserts that when nothing is dropped and no order is given, the rewritten text equals the input byte for byte. That assertion fails on valid inputs where a slide id list holds more than its sldId entries, such as whitespace or other elements, because the rewrite places the kept entries after the list's other content. The check should only demand an exact round trip when every list holds nothing but its entries.

Today check_presentation ends with a check that `out == xml` whenever `dropped` is empty and `ordered` is unset. The rewrite writes the kept entries after the list's other content. So any sldIdLst whose content is more than its sldId children, laid end to end, can come back in a different byte order even with nothing removed. That is a false failure, not a bug in the rewrite. I don't want to drop the byte-for-byte check altogether, because it is worth keeping for the common case. Instead I'll guard it with a predicate over the parsed `before` elements. For each non-empty depth-2 sldIdLst, it concatenates the text of its depth-3 children and compares that with the text between the end of the start tag and the last "</". It returns false early if any depth-3 child is not a sldId. Self-closing lists (text ending in "/>") are skipped.

To cut out the inner content I need to know where the start tag ends. Element has only begin and end, so I'll add `start_tag_end` to it and fill it from the token's end in `elements()`. Comments or character data between entries make the substring differ, which switches the exact check off for that input. That is the behaviour I want.